The ID-photo interface still uses Qt byte and string types: makeIdPhoto takes its input as a QByteArray, and encodeIdPhoto returns a QByteArray. This keeps the ID-photo code, and everything that calls it, tied to Qt. The photo layer underneath is dropping Qt, so this interface should take and return plain std::string bytes to match.

The header for the ID photo includes QByteArray only for two signatures, and QString for none. makeIdPhoto takes the input path bytes as a QByteArray. encodeIdPhoto returns the encoded file as a QByteArray, and with no size cap or for BMP it simply passes back photo::encodeAdjusted. The photo layer is switching adjustPhotoFile, openPhotoFile and encodeAdjusted to std::string. Once it does, keeping QByteArray here would mean converting at every boundary, or the code would no longer compile. So I change both signatures to std::string, swap the Qt includes for <string>, and update the definitions to match. A local conversion wrapper would keep Qt alive for no benefit.

Inside encodeIdPhoto, the loop that searches for the highest quality under maxKb compares byte sizes. That still needs a look, to confirm it uses std::string's size() and no Qt-only calls. The callers of both functions, probably the command line and tests, need updating too. A test should check that output still fits within maxKb KB, and that BMP output is unchanged byte for byte.